Images whose headers use a non-ASCII Specific Character Set, such as Latin-1 or Cyrillic, show garbled names and texts. When the workstation writes text into such a header, for example a task or a code item's meaning, the text is stored without regard to the image's declared set. A viewer then reads it wrongly, or the header ends up mixing encodings. Text that is read should come out as the header means it. Text that is written should stay readable under the set the file declares. If the text cannot be decoded, callers such as the export's info.txt should be able to learn that and log it.

Today GetAttribute hands back the raw bytes of a text element. It does not look at Specific Character Set. A Latin-1 "Müller" therefore shows up wrongly, and info.txt gets the wrong patient name. SetAttribute writes the caller's text straight in. The documented contract says only that text "goes in as the dictionary's VR takes it". Only PN, LO, SH, ST, LT, UT and UC carry text in the character set. Every other VR is ASCII and can stay as it is.

On reading, I decode by the set that holds for the element. That is the item's own set or the nearest one above it. Data sets made by NewDataSet and not yet inside an image hold UTF-8. DCMTK's DcmSpecificCharacterSet converts the text to UTF-8, with the delimiters for PN so escapes reset correctly. If conversion fails, I fall back to showing the bytes as received: UTF-8 if they are valid, otherwise Latin-1. I record the failure in a new charsetProblem field rather than failing the read. ToolkitPatient carries that field too, so writeInfoFile can log it. On writing, I keep the image's set when it can hold the new text. If it cannot, or if no set is declared and the text is not ASCII, I move the whole image to ISO_IR 192 with its present texts converted. That is better than refusing the write or forcing every image to UTF-8. When no set is declared and the conversion from the default set fails, the existing bytes are taken as Latin-1 for the conversion. The header comment has to describe both behaviours.

The tests should pin these cases. Latin-1 taking "Jürgen" stays ISO_IR 100, and "Łukasz" moves the image to 192. Cyrillic behaves the same way. An image with no declared set moves to 192. A code item written through a sequence follows the same rule. In every case the existing name must still read back correctly, as judged by DCMTK's own dump. The export test should confirm that info.txt gives the Latin-1 name correctly.